Two places load a native library by hand: the CUDA runtime and the Blackmagic RAW SDK. Each repeats its own absolute-folder check and its own dlopen and dlsym code, apart from the shared library loader. Both should go through that one loader, keeping the same rule on where a library may come from. Both libraries must still stay loaded for the life of the process.

Today `LoadedLibrary::open` refuses an empty folder and one that does not start with '/'. `cudaRuntimePath` and `createFactoryFromFolder` each test that same condition again in their own words. They then call dlopen with RTLD_NOW | RTLD_LOCAL and never close the handle on success, so the library stays loaded on purpose. That is three copies of the one rule about which folders are allowed. The two direct callers also skip the class because its destructor would close the library when it goes out of scope.

I am moving the check into an inline static `isAbsoluteFolder` in the header, so `open` and the CUDA path-length code use the same test. I am also adding `keepForProcessLifetime`. It takes ownership and keeps the library in a leaked, mutex-guarded vector, so nothing closes it at exit while SDK threads are still running. That lets both callers use `open` and `symbol`. On a missing symbol the unique_ptr closes the library, which is what the CUDA code did with dlclose. One behaviour changes: the BRAW loader used to leave the library open even when the factory symbol was missing. The CUDA error text must stay the same. Tests should check that a relative or empty folder loads nothing, and that a loaded library stays usable after its caller returns.